At start-up the main window lays out the draw-history box ahead, in the background, while the history download runs. This takes a separate draft object, a callback out of the session's read-ahead, a "taken" flag and a deferred memory release. The gain is small for that much machinery. Please drop the early layout and show the history box the ordinary way once the download ends, keeping the read-ahead of the table.

Today FormCreate passes readHistoryAhead a callback that hands the read-ahead lines to historyDraft_. The session fires it from the thread's done handler only when the reading succeeded and takeHistoryReadAhead has not yet set `taken`. ShowDrawHistory then tries historyDraft_->showIn for a whole update and calls ReturnFreedMemoryLater on success. I'm keeping the read-ahead itself. It still reads the table and builds the box's lines on the database thread, and refreshHistory still takes them. Only the early layout goes. So readHistoryAhead loses its linesRead parameter, the done handler becomes empty, and HistoryReadAhead drops `taken`, which only guarded that callback. In ShowDrawHistory a whole update now reaches the existing else branch, the same path a reload uses. Incremental updates still go through KeepsProgramLines and ReplaceLinesFrom.

Other work follows from this. The HistoryBoxDraft member, its include and its construction in the constructor go. ReturnFreedMemoryLater has no caller left, so its declaration and definition go too, and the HistoryBoxDraft sources probably leave the build. A test should check that start-up with a read-ahead shows the same box text as a whole reload. It should also check that takeHistoryReadAhead still returns nullopt when the lottery or database path changed, or when the reading failed.